The unit tests compare long double results with EXPECT_NEAR, and nearly every such call wraps both arguments in static_cast<double>. This makes the assertions long and hard to read: the mass-balance sums, the closed-form carbonate checks and the charge-balance comparisons get split over several lines mostly because of the casts. I want these assertions written plainly, in terms of the quantities themselves, across all the test files that use this pattern. Every assertion must keep its meaning: the same compared values and the same tolerances, with nothing loosened or dropped.

In the speciation tests, each EXPECT_NEAR converts both sides to double by hand before comparing. That covers the DIC and total-calcium mass balances (tolerance 1e-5), the comparison of r1 with carbonate alkalinity divided by Dic, the closed-form checks in PureCarbonateWaterMatchesClosedForm (tolerance 1e-15), the cation-anion difference, and the r0 value of about -0.0501 at pH 4.3. The values are long double throughout: species slots, SpeciationResult fields and CarbonicFractionsResult fields. The casts add no check. They only make a three-argument macro call spill over two or three lines.

The casts are unnecessary because EXPECT_NEAR hands its arguments to gtest's double-based near comparison, so a long double argument is converted to double anyway. The order of operations also stays the same. Wherever a cast was around a whole expression, such as carbAlk / s[slot::Dic], s[slot::Co2] / 2, r.sumCations - r.sumAnions, or f.alpha1 + 2 * f.alpha2, that expression is still evaluated in long double and converted only afterwards. So each comparison sees the same two doubles it saw before, and the difference and the check against the tolerance come out the same. The 1e-15 checks are the ones I would worry about if precision moved, and precision does not move.

I could instead add a small helper, or a macro for long double closeness, and route everything through it. I'd rather not. It means another name to learn, and it is probably not needed, since the plain macro already does the conversion. Dropping the casts keeps these tests reading like ordinary gtest code. I should still confirm that the test build's warning flags do not turn the implicit long double to double narrowing into an error. If some targets compile with float-conversion warnings as errors, that needs settling for the test targets before this goes in.

The same pattern appears in many places, and the cleanup only makes sense if it is consistent. The constants-table check of lgK, the carbonic tool fractions, the conditioning quantities and the last-pass ionic strength all use it. So do the conductivity sums, balances and kappa deviation, the phosphate charge factor, the ionic-strength iteration, the W216 blend rows, the round-trip TA/DIC/check rows, and the pH bisection bracket ends. I will apply the same change to all of them. Some of these assertions carry a streamed message or sit under SCOPED_TRACE; those keep working unchanged, because the streaming attaches to the macro, not to the arguments.

Some edge cases need care. Several comparisons have a double literal on one side, such as 1.0, 0.0, 10.1 or 90.0 / 6.0822. Those already were doubles and stay doubles. EXPECT_EQ and EXPECT_LT/GT calls, like r.passes, s[slot::H3po4] == 0.0L, and ionicStrength > 0.0L, were never cast and remain exactly as they are. I must not touch the expressions themselves. Reformatting the mass-balance sums to fit on fewer lines must keep the same terms: the seven carbonate species for Dic, and the eight calcium species for CaTotal.

I am not adding any new test. The check is that every edited test still compiles and passes with the same tolerances. The 1e-15 carbonate identities and the 1e-12 conductivity balances matter most here, since any loss of precision in the comparison would show up there first. A diff limited to the removed casts and the line joins makes it easy to confirm that no bound changed.